The fiscal drivers, such as the Galeb framed driver, call the sale screen's payment window directly, which ties the fiscal layer to the sale UI. The fiscal code should stand apart from the sale UI. The drivers' payment correction must still open the same window in the running application.

Today InstallScreens connects shell-level hooks to concrete screens: SetPostavkaDialogFactory, SetUpdateDialogOpener and SetCalculator. A driver like TFpGaleb still includes vido/sale/tnaplata.h and vido/shell/povracaj.h and reaches the payment dialog itself. That breaks the pattern and keeps fiscal code dependent on sale code. I am moving the drivers to call the payment correction through a shell hook in vido/shell/paymentdialog.h. So the application has to register TNaplata::Run there, next to the other screen hooks, with a short comment saying it serves the drivers' payment correction. The alternative, keeping the direct include in each driver, is exactly the coupling I want to remove.

The risk is an unregistered hook. Any path that builds drivers without going through InstallScreens would see no dialog. I still need to check what the hook does when it is empty. The framed fiscal test fixture builds drivers on its own, so it must register TNaplata::Run as well, before fp.Init. A test should confirm that a framed receipt which needs a payment correction still runs through TNaplata and gives the same outcome as before.